When a monitor is unplugged while the screen saver runs across every monitor under Wine, the saver quits as though the user had moved the mouse. Wine moves the pointer off the vanished monitor and delivers that move about 100 ms before it reports the new monitor list. The saver checks the monitors at that moment, still sees the old layout, and ends. The saver should instead keep running and adapt to the remaining monitors. A real mouse move by the user must still end it, even if it takes a moment longer.

Today, WM_MOUSEMOVE in saver mode records the first pointer position. On any later move to a different point, it asks FollowMonitors whether the desk has changed. If nothing changed, it calls EndSaver("MouseMove") at once. FollowMonitors resets m_ptFirstMouse to {-1, -1} when it does follow a change, so a pointer moved by the system is not blamed on the user. That only works when the new monitor list is already visible at the moment of the move. Under Wine it is not: the move off an unplugged monitor comes roughly 100 ms before the monitor list drops that monitor. The immediate check finds no change, and the saver ends.

The fix is to give the move a grace period. If the desk can't explain the move right away, I hold it and set a one-shot timer, MoveTimer, for MoveGraceMs (400 ms, several times the delay we see). When the timer fires, I kill it and check the monitors again. Only if there is still no change does the saver end with the same "MouseMove" reason. If a display change arrives in the meantime through WM_DISPLAYCHANGE, the desk poll timer or the timer check itself, FollowMonitors succeeds. It then kills MoveTimer and clears m_bMoveHeld, so the held move is forgiven. I considered just polling the monitors more often, or sleeping briefly inside the message handler. Neither fits. Polling still races the notification, and sleeping blocks the message loop that has to deliver WM_DISPLAYCHANGE.

The logic goes into a new OnPointerMoved so WindowProc stays readable. It only applies when m_bFollowsDesk is set. Windows that don't follow the desk keep the old behaviour and end immediately on a move, because there is no pending monitor change for them to wait for. While a move is held, further moves return early instead of restarting the timer. Otherwise a user who keeps moving the mouse would keep pushing the end back. So the first real move ends the saver within about the grace period.

A few edge cases need handling. Stop must kill MoveTimer along with DeskTimer and clear m_bMoveHeld, so a stale timer never calls EndSaver on a window that is being torn down. The WM_TIMER branch is restructured so that DeskTimer and MoveTimer each return 0 and any other timer id still falls through to the default handling. The header needs the OnPointerMoved declaration and the m_bMoveHeld member, with a comment explaining what it means.

One trade-off: a genuine user move now ends the saver up to 400 ms later than before. For a screen saver that is acceptable, and it is far better than quitting whenever a monitor is unplugged.

A test should pin down both sides. First, move the pointer between two points and check the window still exists. Then feed FollowMonitors a changed desk and check that FirstMouse resets to -1. After pumping messages past the grace period, the window must still exist, since the held move was excused by the change. Second, with no desk change, two distinct moves must not close the window immediately but must close it within a few seconds.